In the properties pane, once a value changes there is no visual cue telling it apart from values still at their starting value. This is true whether the program sets it or the user edits it in the grid. Changed values should be shown in bold, and the bold should go away when a value returns to the one its item was created with. Users can then see at a glance what differs from the initial state.

Today CPropertiesWnd::AddItem creates an item and sets its text through SetValue. After that, nothing records what the starting value was, so the pane has nothing to compare a later value against. Programmatic updates such as SetPropertyValue or SetDataCount all go through SetValue. User edits in the grid change column 1 directly and only show up as QTreeWidget::itemChanged. I'll store the creation value on column 1 under a new data role. A single helper will compare the current text with that stored value and set bold on or off. SetValue calls the helper, and an itemChanged handler calls it for column 1. That way both paths mark items the same way, and I avoid tracking a separate "dirty" flag that could never clear.

There are edge cases to handle. AddItem calls SetValue before the original is stored, so the helper has to do nothing when no original exists yet. It should also leave the font alone when it already matches, because setFont itself emits itemChanged. Groups rebuilt later, like the Trendfit curve, get fresh originals and start unmarked. The test should check that every item starts non-bold, and that only the changed item is bolded, not its neighbours. It should also check that returning to the first value clears the bold, and that a direct setText on a rebuilt curve item bolds it.